Reading a table file, reading raw file bytes and importing measurement files each report failure their own way. Some use a hand-made pair struct holding an optional value and an error string. Others use an out-parameter string or throw an exception. Callers must remember which pattern applies where, and nothing stops them from using a value that was never set. I want every one of these readers to report "value or one Czech message" the same way, so that a refusal cannot be ignored silently. The messages themselves must stay as they are.

Today readTableCsv and readTableFile return TableReadResult, a struct with an optional TableContent and an error string. readFileBytes returns FileBytesResult, which has the same shape. Inside the reader, headerStep hands back an optional<int> and writes its message into a std::string& out-parameter. The local failure helper builds {nullopt, message}. Elsewhere, tableFromPhotometric returns an ImportResult of the same kind, and RecoveryStore::save throws Error. These are three ways of saying the same thing. Nothing links the optional to the string, so a caller can read an empty value or miss a message.

The project already has a Result type in ground/result.h, with Failure as its error side, so I use that instead of adding yet another struct. readTableCsv and readTableFile return Result<TableContent>, readFileBytes returns Result<std::string>, and the two structs go away. The helper failure now returns a Failure. headerStep becomes Result<int>, drops the out-parameter, and returns failure(...) at each early exit. I am not tempted to keep the optional-plus-out-parameter shape, because the point is one channel per call. The header doc comments move the message description off the removed struct fields. The note on readTableFile now says the system's reason comes with its error number, and I still need to check that the messages really carry it.

Other code has to follow. tableFromPhotometric returns Result<ImportedTable>. readMeasurementFile has to consume the new readFileBytes. RecoveryStore::save returns Result<void> and passes along writeFileReplacing's Result instead of throwing, which means its callers must now check the return value. Tests should confirm that each refusal still carries the identical Czech text, that a successful read still returns the table, and that a recovery save fails with a message, not an exception, when the lock is held.